The host's document suite covers only a few questions about the current document today. Every document reports itself as RGB, whatever its format says. A plug-in has no way to learn which file the document came from, to read or clear its unsaved-changes state, to save a copy in the native format, to get or set its XMP metadata, or to reach its text resources. Plug-ins that open, inspect and save documents expect all of these from the document suite. The suite should answer and act on the real document, as it does for the existing entries.

At present GetDocumentColorModel always writes kDocRGBColor, and the header comment says the host's documents are RGB documents. The document model already keeps a colour model in its colours (current->colors().colorModel()), and the format has a "colorModel" field. The getter should therefore report that value, cast to ai::int16, and stop returning a constant. The setter is the other half. It accepts values from kDocGrayColor to kDocCMYKColor inclusive and refuses anything else with kBadParameterErr. It calls editColors().setColorModel only when the model actually changes, which probably avoids marking the document as changed for nothing.

Every new entry starts with StartDocumentOperation, the same as the existing ones. That keeps the no-document error and call tracking consistent across the suite. The getters that fill an out-pointer use Refuse on error so the output is cleared, and the setters and WriteDocument go through Record so the journal shows them. GetDocumentFileSpecification looks the handle up in state->documents.paths. A new document has no entry, so it gets an empty path instead of an error. That matches how callers test for "has a file": an empty full path. GetDocumentTextResources hands back a TextResourcesObject keyed by the document handle through Answer, which gives the caller one count, as the header states.

The modified flag sits behind the free functions IsDocumentModified and host::SetDocumentModified in Documents. The suite slot is also named SetDocumentModified, so the local function is SetModified and is registered with PLIM_SUITE_FUNCTION_AS. Otherwise the name would clash inside the namespace, and the call into the host helper needs the explicit host:: qualification.

WriteDocument is the riskiest entry. The path comes from state->text.paths.Find(file.ref()), which can be null or empty. The format name must equal kAIAnyFormatWriter exactly (strcmp), and a null name is refused before the compare. Those cases return kBadParameterErr, and askForParameters is ignored. The actual write is WriteDocumentFile. When it fails, it fills a reason and the call reports kCantHappenErr. The header promises the file is replaced whole or not at all, and that the document keeps its own path and modified flag. I need to check that WriteDocumentFile behaves that way, since the other files bring in model/AtomicFile for this. The journal entry records the path, or an empty string when there is none, plus the reason.

The XMP getter and setter store a per-handle string in state->documents.xmpPackets. The getter returns c_str() of the map entry, which is created empty if it is missing. That pointer stays valid until the packet changes, as the header comment says. A null packet passed to the setter is refused.

Tests should pin down several things:
- The colour model round-trips through set and get, and out-of-range values are rejected.
- A new document has an empty file specification.
- A document opened from disk reports its path.
- The modified flag toggles through the suite.
- WriteDocument rejects a wrong format name and an empty path, writes a file that reopens, and leaves the path and modified flag alone.
- A failed write leaves an existing file untouched.
- An XMP packet set through the suite reads back the same.
- Every entry fails cleanly when no document is open.